Converting to PNG, GIF or TIFF always passes the image through the usual colour reduction, even when it is grey or carries an exact palette. That can lose information those formats could keep. Grey and palette images should reach these writers exactly as loaded, within what each format can hold.

Each OutputFormat row today holds names, an extension, the image library's format id and a Prepare hook, and nothing more. No field says whether a writer can take a grey image or a palette as it stands. So every format gets the same treatment, and an exact palette can be lost in the colour reduction. I am adding a per-format Compaction value, taken from CompactImage.h, rather than building format checks into Prepare. That keeps the knowledge in the table, which is where the other per-format facts already sit. Prepare stays as the hook for forced changes.

The bounds differ by format. GIF and PNG take any palette. A TIFF colour map has 256 entries, so TIFF gets only Palette8. Raw, JPEG, BMP, TGA and PCX stay at None. Every row in the table needs the new field in its aggregate order, placed before Prepare. Tests should check that a 256-entry palette survives a TIFF conversion, and that a smaller palette survives GIF and PNG. They should also check that JPEG is unchanged.